Tests for the timer model reach straight into its internal state: they read the public fields for the millisecond display flag, the alert settings and the timer state. This ties the tests to the model's storage layout and keeps that storage open for any caller to change. The model's state should be read only through its public interface, so its internals can become private. The tests should keep checking the same behaviour as before.

The defaults tests in this file build a `CTimerModel` and then check `model.m_nShowMs` against 0 or 1, read `model.m_alert.m_nFlashTimes`, and call `EffectiveSoundTimes` and `EffectiveFlashTimes` on `model.m_alert`. The connections test reads `Model().m_alert.m_nUseDefaults` and polls `Model().m_nState` for `TIMER_ENDED`. As long as tests read these fields, the model cannot hide them. I want the tests to use read-only accessors instead: `ShowsMilliseconds()`, `GetAlertSettings()` and `GetState()`.

One option is to add an accessor for every scalar the tests touch. I prefer returning the whole alert settings object by const reference through `GetAlertSettings()`. The tests still need `EffectiveFlashTimes` and `EffectiveSoundTimes` on it, and both take `model.Defaults()`. A const reference keeps those calls working and allows no writes. This assumes those methods are const; I need to check that, along with any other callers of these fields.

`ShowsMilliseconds()` returns a bool, so the integer checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That only holds if `m_nShowMs` is never anything other than 0 or 1. The tests must still pin down the behaviour they covered before. A timer with no sources uses the built-in values: milliseconds shown, 5 flashes, 1 sound. A timer with sources reads them at each use, so changing `flashTimes` to 8 later shows up through `EffectiveFlashTimes`. The polling wait for `TIMER_ENDED` should behave the same through `GetState()`.